The IR analyzers (JVC, SIRC, RC6) and the LED analyzer each carry their own copy of the same boilerplate. Each repeats the results-and-input-channel guard at the top of WorkerThread, the loop that hunts for a start mark followed by a fitting space, and the three extern "C" plugin entry points. Fixes and changes have to be made in several places and can drift apart. The work is to fold these into shared code so each analyzer holds only its protocol-specific logic, with decoding behavior unchanged.

Today the JVC WorkerThread returns early when mResults is null. It then fetches the channel with GetAnalyzerChannelData(mSettings->mInputChannel), checks it for null, and open-codes the start search. If the walker sits on idle it steps once, then loops: it records m0, steps, records m1, peeks n with nextOrEnd, and stops when t.isStart(m1 - m0, n - m1) holds, otherwise stepping past the space. SIRC has the identical loop with classify == Start. All three IR files define GetAnalyzerName, CreateAnalyzer and DestroyAnalyzer by hand, and their headers declare them.

I'll move the search onto EdgeWalker as a templated findMark that takes the idle level and a predicate on (mark length, space length), and writes back the mark start, mark end and space end. A template predicate over a virtual or std::function keeps the hot loop inlinable. The step order must match exactly: one step when starting on idle, and a step past each rejected space. The walker must finish standing at the mark's end, where the callers carry on. The guard and channel fetch go into a shared inputCursor() helper, which probably folds in the mResults check; that needs a look. The exports go into a CORVENA_ANALYZER_EXPORTS macro, and the header declarations are dropped. LED also computes the sample rate after the null check now. Tests should confirm that start markers and frame bounds stay identical on captures that begin on idle and on a mark, and on captures whose edges run out mid-search.